Reopening a file that is already open should bring its window to the front before the open call returns. Today the activation happens only later, so anything that checks or uses the active window right after the open sees the wrong document.

The "has a tool" check should also accept extensions that Windows itself associates with a program, not only extensions listed in the configured tools.

The document menu and the base name for new untitled documents should come from the text document type's resources rather than being hard-wired in the frame. Closing the frame must free each menu exactly once.

The frame loads two menus at startup: `m_noDocumentMenu` from `IDR_MAINFRAME` and `m_documentMenu` from `IDR_TEXTTYPE`. `ShowDocumentMenu` switches between them with `WM_MDISETMENU`, so whichever menu is current is attached to the frame window. The destructor calls `DestroyWindow` and then `DestroyMenu` on both. `DestroyWindow` already frees the menu attached to the window, so one of the two menus is destroyed twice. I want to fix that and move the document menu out of the frame. A `CDocTemplate` member built from `IDR_TEXTTYPE` will load the menu and the document's base name, own the menu, and free it itself. The frame keeps only `m_noDocumentMenu`.

For teardown, I detach the menu with `SetMenu(m_window, nullptr)` before calling `DestroyWindow`. That way neither menu is freed by the window, and each owner frees its own. The frame then destroys `m_noDocumentMenu` only if it is non-null, which covers a `Create` that failed early. `Create` checks `m_textType.Load()` in the same condition as the other resources. `CLIENTCREATESTRUCT` and `ShowDocumentMenu` read the Window submenu from `m_textType.Menu()`. A second option would keep loading the menu in the frame and only fix the destroy order. I prefer the template because `NextUntitledName` also hard-codes `"untitled"`. The doc manager will take the name as a parameter instead, so it still builds names like "untitled1" and "untitled2", with the base coming from the template's resources.

`OpenDocument` with a path that is already open currently posts `WM_MDIACTIVATE`. The old comment even says activation happens after the call. Any caller that reads the active child right away gets the previous window. Sending the message makes activation happen synchronously. The caller must not be somewhere that activating a child re-enters badly. This is the frame's own MDI client, so that should be fine, but I will keep the message pump in mind.

`HasTool` currently scans `m_settings.tools` and looks for " " + key inside " " + extensions + " ". I will replace that scan with `FindTool` from the tool table. I still need to confirm that `FindTool` matches the same way, a word-start match against the space-separated list, so existing configurations keep working. If no configured tool matches, I take the part of the key before the first space as the extension. A key with no space yields the whole key, and an empty extension returns false. I then try to open `HKEY_CLASSES_ROOT\.ext` for reading, converting the name with `FromCp1251`. If the key opens, I close it and report true. Only the key's existence is checked, not whether it names a working program. That is deliberate: it is a cheap yes/no for enabling a command.

Elsewhere, the header needs the template member and the doc-template and resource includes, and `m_documentMenu` goes away. `NextUntitledName` gets its new parameter in both declaration and definition, and its comment says which name produces "untitledN". Any other callers of `NextUntitledName` still need a look.

For tests, one should load a template for `IDR_TEXTTYPE` and check three things: the document name is "untitled", the menu contains a text command such as `ID_ACTIONS_TABS_TO_SPACES`, and an unknown id fails to load. A framework test should open a temporary file, open a new document so the file's window is no longer active, then open the path again. It should check that the same document comes back, that there are still two documents, and that the active child is the first one with no pump in between. The registry branch of `HasTool` depends on the machine, so I would not pin it in a test.